When a merge stops after its compound shard has taken its name but before its inputs are removed, opening the folder shows both the compound shard and the inputs, so every copied document appears twice. A document deleted in an input after it was copied still shows through its copy in the compound shard. Readers need a consistent view: each document once, and deletions made since the copy respected. Finishing the stopped merge later must still work when readers no longer list those inputs, and an input that cannot be opened must not block it.

Today `finish_one` gets its view of the folder from `ShardSet::load_dir(dir)`, the same list a reader builds, and looks up the compound shard and each present input by path in it. If the compound shard is not in that list, it unlinks the record and returns. Before any input goes, it writes into each input's tombstones whatever the folder's records of pending deletions hide there (`hides_unwritten`, then `delete_docs({})`). That way an input left behind by a stop between removals does not show those documents again. This all assumes a reader sees the inputs, which is exactly what goes wrong: between publishing the compound and removing the inputs, a reader counts the copied documents twice.

I plan to have the folder open leave out the inputs of any merge whose compound shard is already in the listing, and hide in the compound shard the copies of documents deleted in those inputs since. In the merge record code that means two helpers. `published_merge_records` takes a listing and returns the decodable records whose `compound` name is in it, skipping any record it cannot read or decode. `hide_stopped_merges_deletions` walks `rec.inputs` in order. It keeps a running base that grows by each input's `copied.cardinality()`, even for an input that no longer opens. For each input that does open, it maps the r-th copied docid to base plus r whenever that docid is deleted in the input, and calls `hide_docs` on the compound once if anything was found. The `ShardSet::load_dir` comment needs to say the inputs are left out, and its body still needs the matching change to use these helpers.

Once readers drop those inputs, `finish_one` cannot find them through `load_dir` any more. So I open the compound with `Shard::open(compound_path)` directly and open each present input on its own into a vector of optional shards, so `find` only searches inputs. If an input fails with ENOENT, it is already gone and I skip it. If it fails any other way, its documents are already in the compound and what it deleted since the copy cannot be read, so I log a warning and remove it rather than let it block the finish. A compound that does not open now becomes an error through the assign-or-return, not a silent unlink of the record; I still need to check that the surrounding code has already confirmed the compound exists before this point.

Writing the pending deletions into the inputs' tombstones no longer has a purpose. Readers never see those inputs, so hiding something in them changes nothing anyone reads. What matters is only what the inputs deleted after the copy, and the existing base and copied mapping already carries that into the compound. That is why I drop that loop instead of adapting it.

I could instead filter the inputs inside `finish_one` only. But the duplicate view belongs to every reader, so the filter has to sit where the folder is opened, and `finish_one` has to follow it. Edge cases to keep in mind: a record whose compound is missing from the listing is not counted as published. An input with nothing copied adds zero to the base. An unreadable record is passed over by the reader.

Tests should cover several cases. Build a folder with a published compound, its inputs and its record, delete a copied document in one input, then open the folder: each document should appear once and the deleted one should be hidden. Then run `finish_stopped_merges` and check that the inputs are gone and the deletion is kept in the compound. Also corrupt an input so it fails to open with something other than ENOENT, and check that finishing still removes it and succeeds.